The qvpreview command-line tool, and the messages coming out of the library underneath it, speak only Italian. That holds for the help text, usage errors, the check report, and spool-reader errors such as "Errore nel file di stampa … fine del file inattesa". An English-speaking user who sets LANG, LC_ALL, LC_MESSAGES or LANGUAGE to English still gets Italian. The tool should follow the user's language settings the usual way. It should show English when English is what those settings ask for, and fall back to Italian otherwise, including when the language is one with no catalogue, such as German. Error numbers must stay the same in both languages.

Today every user-facing string in the tool is a hard-coded Italian literal. The usage text is a plain char pointer to a string literal. The "Provare 'qvpreview --help'…" hint is written directly to err(). The "errore %1 (%2): %3" form in describe() is a QStringLiteral. The spool reader builds its messages the same way: "riga %1", "fine del file inattesa", "Errore nel file di stampa \"%1\", %2: %3". Nothing consults the locale, so the environment has no effect on the output.

The fix is to route these strings through Qt's translation machinery and keep Italian as the source language. The strings become QCoreApplication::translate calls, with context "qvpreview" for the tool and "qv::SpoolReader" for the reader. The usage text, being a static string, gets QT_TRANSLATE_NOOP and is translated where it is printed. I then ship an English catalogue and install a translator chosen from QLocale::system() at startup. The setup program gets the same call. I considered keeping English strings in the code and translating to Italian. That would invert the project's existing default, though, and Italian is what every current user sees. Leaving Italian as the untranslated fallback means a missing or non-matching catalogue degrades to the current behaviour rather than to something new.

The environment precedence is the subtle part. QLocale::system() on Unix should honour LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE may carry a list like "it:en", and in that case Italian is preferred even though LANG says English, because Italian is the source and needs no catalogue. Loading via QLocale's uiLanguages should give that ordering, but I need to confirm that "it" before "en" actually stops the English catalogue from loading. The C/C.UTF-8 locale and an unset environment must both give Italian. So must de_DE, which has no component catalogue.

For the installed layout, the tool has to find its catalogue under the prefix's share/qvpreview/translations. That location should win over any copy next to a build tree. The install rules need to put the English .qm there, and the installation test can confirm that the installed file is the one read by swapping in a catalogue that lacks our texts.

The tests go in the tool test file as a parameterised Language suite. Each case clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the system environment, then sets only the variables it wants. This matters, because the developer's own locale would otherwise leak into the expectations. The cases are: no language; C.UTF-8; it_IT; de_DE; en_US; LC_MESSAGES=en_GB over an Italian LANG; LC_ALL=en_US over Italian; and LANGUAGE=it:en over an English LANG. Only the three English-selecting cases expect English.

Each case checks the start of --help with exit code 0. It checks the exact two-line error for an unknown command "stampa" with exit code 2, and the missing-command message, also with exit code 2. It checks the exact check report for the fixture, whose key names such as pages and boxes must be translated too. Finally, it appends a truncated "#line@" record to the fixture and checks three things in the error output. First, the error number 62 appears unchanged inside the translated "error 62 (" wording. Second, the reader's "Error in the print file" prefix appears. Third, "unexpected end of file" appears. Together these show that library messages are translated as well as the tool's own.